The VHDL co-simulation tests are thin. The readback circuit is never run through ghdl, and the public circuits are only checked in std_logic mode, never with plain types. Regressions in either path could slip through. Both port styles should be covered for all of these circuits.

Right now VhdlDesignStepsLikeTheAutomaton loops over std_logic false and true, but only for the "counter" and "traffic" examples. The readback circuit, whose equations read outputs, is never compared against the automaton in VHDL, even though that is exactly where port semantics can bite. PublicCircuitsInVhdl calls check_vhdl(c, true) only, so the non-std_logic writer path never sees those circuits. I'll build a Readback once and check its circuit inside the same std_logic loop, and make the public-circuit test loop over both modes too. Circuits that vhdl_left_out excludes should stay skipped.

SystemC is different. The existing comment, shared with systemc_left_out, says reading an output there gives the port's previous-step value. So I won't add readback to the SystemC test. Instead I'll put a note above SystemCModuleStepsLikeTheAutomaton saying why it is left out, so nobody adds it later by mistake.